The importer test files have grown wordier than they need to be. Many repeat includes that the shared test helper header probably already brings in. Closely related checks are split across several small tests, and some tests build elaborate case tables or helper structs for a handful of assertions. For the channel list cursor tests, I want the same reading behaviour pinned down in fewer, denser tests. Whitespace token ends and the 255-character token limit should live together, and the suite should be easier to read and maintain without losing what matters about tokens and quoted text.

The cursor test file includes gtest directly even though it already includes import_test_util.h. That helper probably pulls gtest in, since the sibling importer test files are dropping their own gtest includes in the same cleanup. I still need to check that this holds before removing the include. The file has two token tests. TokensEndAtAnyWhiteSpace walks a string using space, tab, CR, LF, vertical tab and form feed, plus the glued "V:TRP" case. TokensHoldAtMost255Characters feeds 300 'a's and a " b" and expects tokens of 255, then 45, then "b". Both test the same NextToken behaviour, so keeping them apart adds ceremony and no meaning.

I'll merge them into one test whose name says both things: tokens end at any white space and hold at most 255 characters. The long-token check moves to the end of that body with its own cursor, renamed longToken with input longText so it doesn't clash with the existing cursor and text. A short comment keeps the 255 rule readable. The expected values stay as they are: 255 'a's, then 45, then "b". The quoted-text test that cuts to the field and leaves the cursor behind the closing quote stays as it is.

The larger decision concerns BrokenQuotedTextsStayInsideTheirLineAndRecord. Its table covers a missing opening quote, where the cursor stays put. It also covers an unfinished quote, a quote cut at a line end, a quote cut before a ":CHN" mark, and an over-long unfinished quote cut to the field. In each case it checks both the returned text and where position() ends up. I'm dropping this table to keep the file lean, but it is the only place I know of that pins the cursor position after a malformed quote. Before removing it I need to confirm that the importer-level tests probably exercise those paths through whole records. If they don't, the line-end and record-mark stops should come back as a few plain assertions rather than a struct table.

The same tightening runs through the other test files. Loops and case structs shrink into single inputs or tuples, and padded names are written out as one copy_n. Redundant string, vector and gtest includes go, and tuple is included where it is now used. For this file, the tests should keep pinning the six white-space separators, the glued-mark split, the 255/45 split of an over-long token, and the field-limited quoted read that ends behind its quote. The FindChar and mark bound test after it stays as it is.